Opening a database for writing fails with "is not a database file that can be used" whenever another program has the file open in WAL mode. The file is fine, only in use. The error should say so, and the file should open normally once that program closes it.

In `Connection::open`, one try block covers both reading `sqlite_master` and, when not read-only, switching to `PRAGMA journal_mode=DELETE`. Any `DbError` from either closes the connection and is reported as a bad file. When another connection holds the file in WAL mode, the schema read succeeds but leaving WAL cannot, so the journal-mode switch fails with a busy code. The user is told the file is unusable, which is wrong and alarming. I'll leave the schema read and its message as they are, and give the journal-mode switch its own try block. That block closes the connection and checks the primary result code, masking the extended code with `0xff` against `SQLITE_BUSY`. If it is busy, the message says the file is open in another program using WAL mode and can be opened once that program closes it. Any other failure keeps the old not-a-database wording. Read-only opens are unaffected because they never switch modes.

A test should start a second connection that puts the file in WAL mode and holds a read. It then calls `open` writable with a short busy timeout and checks three things: the description mentions the WAL-mode holder and not "not a database", and the connection is closed. After the other connection closes, reopening should succeed and report journal mode `delete`. The replica-making code switches its source's journal mode in the same way, so it probably needs the same distinction.